Some tiles saved by DOS programs are refused today. This happens when the end-of-file byte (0x1A) comes directly after the last elevation, on the same line, as in "300\x1a", or "300\x1a" followed by a line end. Such a file should convert to exactly the tile its clean twin makes, as it already does when the byte sits on a line of its own after the values. An end-of-file byte after a value inside the tile must still be refused, because the text would end a tile's worth of values short. The tests should cover both sides.

The converter reads each value with `read3txLine` and parses it with `readIntegers`. Once the tile is full, `onlyBlankLinesLeft` must agree that nothing but blank lines follows, up to a DOS end-of-file byte. That is why the existing trailers all work: a lone 0x1A, blank lines then 0x1A, a run of 0x1A bytes, and 0x1A with NULs. Each of them sits after the final line end. When the byte instead shares the line with the last value, that line holds "300\x1a". It probably fails `readIntegers` and comes back as `kInvalid3txElevation`, so a real DOS file is turned away.

I will handle it in the loop, and only for the very last sample (p and s both at `kTileSamples - 1`). There I look for `kDosEndOfFile` in the line and cut the line off at it. If I find it, I note that the text has ended and skip `onlyBlankLinesLeft`, because whatever follows the byte is not text. I don't strip the byte on every line, since 0x1A after an earlier value would end the text short, and that must stay a refusal. I also leave `readIntegers` alone, because it may well be shared with other readers, and accepting 0x1A there would weaken every caller.

Cases to check: "\x1a" with no line end at all, "\x1a\n" and "\x1a\r\n". In these the byte is found inside the line and the rest is ignored. A byte on a following line still goes through `onlyBlankLinesLeft` as before, because `textEnded` stays false. The refusal case is "12\x1a" as the first value. I expect it to fail parsing and be refused with `kInvalid3txElevation`.

In the test I will build each DOS file from the clean one by trimming one byte with `fs::resize_file` and appending the trailer in place of the last line end. This assumes `write3tx` ends the file with a single '\n', which needs a check. The old trailers then need a leading "\n" so they still follow a line end. `SCOPED_TRACE` should print the trailer bytes with `PrintToString` instead of its length, because several trailers now share a length. The comments on both tests need updating to say where the byte may appear, and that no value inside the tile may carry it.